The test that checks cancel and refusal in the open-file flow of the manual-clock window has small indirections that add nothing. One data row builds its expected message-box title through a one-use named constant, and the test keeps a window reference for a single lookup. The test should state its expectations directly and stay easy to read. It must keep checking exactly the same behaviour.

Today cancelAndRefusalKeepWhatTheyShould_data holds a local cannotOpen built with QStringLiteral, and only the "not a sound file" row uses it. The test body binds frmMain& window from fixture.window() near the top and uses it once, far below, to find cmdPlay_2 and check that it is disabled. Both are single-use names that make the reader look elsewhere for a value that could sit in place. I'll write the row as a plain QString("noise.wav") and QString("Cannot Open Audio File"), wrapped over two lines. I'll call fixture.window() right where the button is looked up and drop the window binding.

This is cleanup only. The title text, the filename, the "empty name" row, and the checks on the player, the play button and the fourth dialog call keep the same meaning. Two of the other tests being tidied alongside follow the same habit of inlining one-use helpers. Nothing new needs pinning down. The existing assertions are the guard, and they should pass unchanged for both data rows.